A flash or watch run should be able to follow a recipe, so that different cameras can get different firmware. Today every camera in a run gets the same firmware. The tool should also offer a `recipe` command that checks a recipe against the connected cameras, and a `recipe sign` form.

Unusable firmware, a recipe that cannot be followed, or records that cannot be written should stop the run before discovery's first probe and before anything is flashed.

Right now `RunDeviceCommand` opens `RunRecords` before discovery. Each of `RunFlash`, `RunFlashAll` and `RunWatch` then calls `RunOrder` on its own, after cameras are found. That order is a single `FlashOrder` shared by every camera. The skip-flashed logic builds a `FlashedCheck` inside each command. So a bad firmware file is only noticed after discovery has already sent its probe, and there is no place where per-camera choices could live. I will build one `RunPlan` up front with `RunPlan::Make`, only for flash, watch and recipe. If it fails, I return the status it reports before records are opened. After `records.Open` succeeds and `skipFlashed` is set, the plan gets `CheckRecords` with the history and server, so that check also lives in one place. The commands then take the plan and ask it for `OrderFor(identity)` and `Decide(camera)`. Having each command parse a recipe itself would repeat the loading step three times and keep the late failure.

For list and reset the plan stays null, so only flash, watch and recipe dereference it. `recipe sign` is routed in `main` before any device work, because signing needs no cameras. It reads `arguments[0]`, so I still need to confirm that the parser guarantees an argument for `recipe`. Tests should pin down several things. A broken recipe or firmware must exit with its status without opening records or probing. List and reset must behave as before. Skip-flashed must still pass cameras over with the plan's reason. `recipe sign` must never start discovery.